The SFTP probe's run routine has grown into one long lambda. In a single block it does the handshake and host-key check, waits for curl's go-ahead, logs in, opens SFTP and answers path questions in a loop, with the locking mixed into the protocol calls. It is hard to read, review or change safely. Break it into readable steps so each concern can be followed alone. Behaviour must stay exactly as it is: the same stopping points, the same answers for missing paths, and the same point at which the connection is given up.

Today `SftpProbe::run` creates the libssh2 session and a `Sftp` holder, then calls a `serve` lambda that does everything inline. The lambda sets blocking and the timeout, builds a `HostKeyTrust` for the site, prefers its key type and handshakes on `m_socket`, then checks the host key with `trust.holds`. It asks `libssh2_userauth_list` for the methods and waits on `m_wake` until `m_go` or `m_stop`. It tries password or keyboard-interactive login, initialises SFTP, and then loops. Each pass waits for `m_question`, stats the path, maps the result into `m_answer`, and bails out when the connection is no longer usable. Locking, libssh2 calls and result mapping are all interleaved, so it is hard to see which branches mean "stop" and which mean "answer nothing".

I want to split this along its natural seams. The pure libssh2 parts go into free functions in the anonymous namespace, next to `factsOf`. `meetServer` takes the session, socket, site, known-hosts path and timeout, and covers handshake plus host-key check. `logIn` chooses password or keyboard-interactive from the server's method list. `lookUp` stats a path and reports usability through an out-parameter. The parts that touch `m_mutex` and `m_wake` become private members: `waitForCurlsLogin`, `nextQuestion` and `answer`, declared in the header. That keeps all the locking on the class and all the SSH work free of it. One alternative is to keep the lambda and only add comments. Another is to pull the whole serve sequence into one member function. Neither separates the waiting from the protocol work, and that separation is what makes review easier.

The ordering has to stay exactly as it is. A null `methods` must still fail before any wait. The wait for curl's login must still come before the password is sent. So the condition chains `!methods`, then `waitForCurlsLogin`, then `logIn`, with short-circuiting. When `nextQuestion` returns nothing because of `m_stop`, the loop ends and `serve` returns true, just as the old `return true` inside the wait did. In `lookUp`, `usable` starts true. A success gives facts. An SFTP protocol error with `LIBSSH2_FX_NO_SUCH_FILE` or `LIBSSH2_FX_NO_SUCH_PATH` gives an empty `NameFacts`. Any other protocol status gives nothing but leaves the connection usable. Every other error code sets `usable` false. The answer is still published before the loop returns false, so the waiting side is never left hanging.

The `Sftp sftp` holder stays outside the lambda. Its destruction order matters: it should be shut down only after `end()` has run and the connection is cut. I'll say so in a comment, so nobody later moves it into the lambda for tidiness. `answerPrompts` and the `password` pointer handed to `libssh2_session_init_ex` stay as they are. `logIn` only forwards `answerPrompts` to the keyboard-interactive call.

Elsewhere, the header needs the three new private declarations, with a note on what the two waiting ones return when asked to end. The include that brings in `NameFacts` and `<optional>` should probably be checked there. The neighbouring cleanups in the curl and host-key code are separate moves and do not affect this file's logic.

Tests should pin down the behaviour rather than the structure. A probe stopped before curl logs in must never send the password. A stop while waiting for a question must end cleanly. A missing path must answer with empty facts, and a permission-style protocol error must answer with nothing and keep serving. A transport error must answer and then drop the session. A host key that is not in the known-hosts file must fail before authentication is even listed.